Helpers for message boxes, guarded calls, worker waits and Qt translations sit in the app layer, but the trim dialog and the order forms use them too, so those features depend on the app. Move these shared UI helpers into a common widgets layer that any feature can use. A blocking wait should also keep windows from closing until the work finishes.

Today this application file includes app/message_boxes.h and defines installQtTranslations itself. The function removes the given translator, loads the qtbase translation for the locale from QLibraryInfo's TranslationsPath, and installs it. The constructor calls it with QLocale::system(), and notify() catches std::exception and shows an error box. The helpers live in app, so feature modules like edit and order reach up into app for message boxes and worker waits. That layering is the problem. I move installQtTranslations into widgets/qt_translations, and this file then calls widgets::installQtTranslations and widgets::showErrorBox. It no longer needs QLibraryInfo. The body should move over unchanged, including the early false return when the load fails.

Other files have to follow. The main window, trimming form, upload form and upload_composition switch to widgets:: names. The worker wait becomes widgets::runWhileWaiting with CursorWait. It rethrows the worker's exception, so the trimming form's WorkerResult struct goes away. The form's mBusy flag and its reject() override are replaced by widgets::isWaitingForWork() checks in closeEvent. The main window gains the same check. Tests should pin down that translations still load for a known locale and that closing a window is refused while work runs.